When a form that holds a colour listbox or colour combo is loaded with a stored selected colour, the selection is lost or wrong, because the colour entries do not exist yet at that point. The stored colour should be selected once loading finishes, and reading it during loading should return the stored value.

Today SetASelected on the listbox and SetSelected on the combo force a handle if there is a parent, then look up the colour's index and set ItemIndex. During streaming (csLoading) the entries are only created when the window is made. So the lookup runs against an empty or incomplete list and the stored colour is lost. Forcing the handle mid-load is not reliable either, since the parent chain and properties may not be settled yet. I will keep the colour in an optional member while loading and apply it in Loaded. The combo already overrides Loaded, so I only append the step there. The listbox needs a new override that calls TCustomListBox::Loaded first.

The getters have to return the pending colour while it is set. Otherwise a read during loading returns whatever ItemIndex gives, not the stored value. Any later real set clears the pending value. I use std::optional and not a sentinel, because any int could be a valid colour. A test should load a form with a stored colour and check that it is selected afterwards, and that setting a colour outside loading still works as before.